The headless remote control can only run one-off actions such as presses, render, doctor or listing devices. I want it to keep an unattended watch over one instrument, journalling changes and raising alarms. It should optionally do initial key presses first, without flooding standard error all day. I also want a way to produce a report from what the watch recorded.

Today `runHeadless` dispatches Render, Doctor and ListDevices before opening a device, and every other action opens the device. It then builds a `Remote`, sets the instrument serial and hands it to `runHeadlessOn`. I am adding two actions. Report probably works from the watch directory rather than a live device, so it goes in the early switch alongside the others and calls `runReport(o)`. Watch needs the opened `Remote`, so it branches after the serial is set.

If the user also gave presses, I run them first. If that fails I say so with the instrument's name and keep watching, because a failed key exchange should not cancel an unattended watch. Before `runWatch`, I disconnect the panel's `statusTextWritten` from the remote. That signal copies the status box to standard error, which is useful for presses, but the watch's log fetches would fill it endlessly.

The declarations need a look and probably belong in `app/watch_mode.h`. A test should check that a watch started after failing presses still runs, and that stderr stays quiet during log fetches.